When a unit is removed, any other construct that lists it in one of its four hit slots just has that slot cleared to null. The tick reads the hit slots only up to the first empty one, so every hit recorded after that slot goes unprocessed. Removing a unit should close the gap so the remaining hits, with their contact points, are still seen.

Today ForgetUnitReferences walks every construct in every pool. It clears an owner pointer to the departing construct, and it sets any matching entry in c->hits to nullptr in place. That was meant to stop stale pointers being read. But the tick consumes hits[] up to the first null, so a cleared slot 0 or 1 hides the valid hits in the slots behind it. hitPoints stays indexed in parallel with hits, and it keeps the old contact points at positions that no longer line up with anything useful.

I'll add a small helper local to this file that compacts the slots. It copies each surviving hit down to the next free index, moves its hitPoints row with memcpy, and then sets the trailing slots to nullptr. Since the trailing slots are nulled, the hitPoints rows left behind there should be harmless, though that is worth a check. A slot that is already null is kept and moved too. That keeps the existing order, and the first-null rule still holds after the move. The same construct can sit in more than one slot, and every copy is dropped. The test should put the departing unit in a middle slot between two others. It should then check that the later hit and its point move down, and that the emptied tail is null.